The helper that puts one trend on an item lives only in one test fixture, so other economy tests cannot use it without writing it again. It should be available from the shared base fixture, so any test can run a trend on an item the same way.

Today setTrend sits in a derived fixture, beside a TearDown that resets gMarketMode before calling EconomyTest::TearDown. It resets row 1 of gTrendDefinitions for the item, with category -1 and seasonLast 999, and sets gTrendDefinitionCount to 1. It then fills trend slot 0 of game() with that definition, the item, the effect narrowed to int8_t, and five days left. Nothing in it depends on the derived fixture. It only touches globals and game(), which the base already provides as a static. So I move it unchanged into the base fixture, next to game(), and add a short comment on what it sets up. Duplicating it in each fixture that needs it would let the copies drift apart.

The derived fixture has to drop its copy, or it would hide the base's version. I should check whether other derived fixtures carry a similar copy. The existing tests that call it should pass as before. Since only slot 0 is written, a test that needs other slots cleared still has to rely on the fixture's own reset, which needs a look.